The synthetic capture generator only makes programs whose threads keep revisiting a fixed, small set of stacks. Real compilers and interpreters keep reaching call paths they have never sampled before. This steady growth is what stresses snapshot storage and call-graph queries. I want to be able to generate both kinds of program from parameters, including how fast new call paths appear. I also want to know how many distinct paths a capture ended up with, so benchmarks and tests can cover the growing case.

Today each thread carries its own stack: a vector of functions with the two base frames first, plus cached stack IDs for its prefixes. A thread picks callees from a fixed fan-out of four per function. So a program's set of stacks is whatever that fixed graph allows, and nobody controls how many distinct paths come up. The runtime benchmark therefore builds its own 30,000-node tree with its own jump chance instead of using the generator. I'd rather move that model into the generator. Each process gets an explicit call tree of `callPaths` stacks, a node records its parent, children, depth, base, address and stack ID, and a thread holds only its position in the tree. At each sample, a thread steps onto a freshly added node with probability `newPathChance`. Otherwise it walks to a caller or callee, or occasionally jumps elsewhere in the tree. The benchmark can then just use the generator.

`Parameters` gets `callPaths` (default 2000) and `newPathChance` (default 0.5), and `Summary` reports `callPaths` across all processes. There is one edge case. A thread may have to grow a short branch to reach the minimum depth, so a chance of 0 can still add a few nodes. The test should allow for that: with 0 the count stays close to the initial tree. With 1 it should be at least the initial tree plus one path per sample, allowing only a small excess for that depth padding. With 0.5 the new paths should come to about half the samples.